The main window's message list has no way to narrow the visible messages in place. In a large folder, finding one message means scrolling or running a separate search. Users want a quick filter box directly above the message list that narrows the current mailbox as they type. It should be reachable from the keyboard with Ctrl+Shift+K anywhere in the window, or with "/" while the list has focus.

Right now BuildLayout puts lstMsgs_ straight into rightSplitter_ above view_. There is no container into which anything could go above the list. I plan to wrap the list in a small pane with zero margins and spacing, holding the filter bar on top and lstMsgs_ below, and hand that pane to the splitter instead. Building the pane in its own BuildFilteredList keeps BuildLayout readable. The stretch factor on index 0 then applies to the whole pane, so the list should still gain rows as the window grows.

The bar works on messageModel_ and reports to the status bar. It needs the current mailbox file through a lambda over data_, and it needs the search index. searchIndex_ is created after BuildLayout in the constructor, so the bar is built with a null index and gets SetIndex once searchIndex_ exists. The bar also has to learn when the list reloads, so ReloadMessageList calls ListLoaded with the current mailbox. That call probably lets it reapply or clear a filter when the mailbox changes. The class exposes a FilterBar() accessor the same way it exposes the other panes.

Tests should check that a filter survives a reload and resets properly on a mailbox switch. They should also check that "/" only fires while the list itself has focus, since it is a widget-context shortcut.